In the client editor, the "增加联系人", "增加拜访记录" and "增加预约记录" buttons do nothing, because the contact, visit and appointment editors were never wired in. Users should be able to add such a record for the client they are editing. Any pending client changes should be checked and written first, so the new record belongs to a saved client.

Today the client editor's constructor carries a note that the contact, visit and appointment editors are not part of the program yet, so buttons such as RzBitBtn5 lead nowhere. Now that record editors exist for ADODataSet2, ADODataSet4 and ADODataSet8, each button should open a new record of this client in the matching editor. I'll use one shared addRecord(data::Dataset *records) rather than three near-identical slots. The new row must hang under a client that really exists, so any unsaved edit has to go through the same checks as saving first. Those checks probably include the empty or duplicate company name refused in coNameExit. I'll pull that into a private writeClient() that returns false when the write is refused, and addRecord then stops.

I also need a showEvent override. It probably enables or disables the buttons depending on whether an editor exists for each dataset, the same way the list form's menus do. A test should check that a refused client write opens no editor, that a successful write appends a row under that client and shows the editor, and that a button with no editor available stays disabled.